The list's column widths are given as pixel counts for the classic 8-point MS Sans Serif dialog font. With a larger font, or one whose digits are wider, coordinates, times and numbers get clipped. Columns should scale with the list's actual font so they still hold the same text.

Right now this file converts dialog units to pixels through the dialog base units, but it has nothing that converts the views' classic column widths. The views' widths assume a character 6 pixels wide, the classic font's base unit and digit width, which the header now records as kClassicCharacterWidth. Using the list font's horizontal base unit alone would not be enough. In some fonts the digits are wider than the average letter, and most cells here hold digits. So the character width is the larger of the base unit and the average digit advance across "0123456789", rounded up. The rounding matters because rounding down would clip the last digit.

The classic width then scales by that character width against 6 using the existing scale helper. Zero-wide columns have to stay zero because they can be dragged open. The main window should measure the list's font once and apply these widths wherever it sizes columns. A test should load the widest waypoint texts, meaning four-digit numbers, far south-west positions and long symbol names. It should check that no cell is elided and that the widths track the font.